When the program runs in Chinese, Qt's own texts still show in English: file chooser dialogs, standard dialog buttons and the like. Chinese sessions should show these in Chinese too, so the interface reads in one language. English sessions should stay unchanged.

Right now MainWindow holds a single translator. languageLoad removes it and loads either the English or the Chinese program catalogue. Qt's built-in strings come from Qt's own catalogue, which is never installed, so dialogs and standard buttons stay in English whatever language the session uses. I want a second QTranslator member kept beside the program's. For any non-"EN" session it loads qtbase_zh_CN, first from Qt's translations path and then from a "translations" folder next to the executable, which covers a deployed copy. If neither place has it, I log the miss and keep going. Load and free need their own helpers because languageLoad, on every switch, and the destructor both have to tear the translator down. Otherwise switching back to English would leave stale Chinese Qt texts.

I install it before the program translator. Qt queries the translator installed last first, so our own strings win where both catalogues translate the same text. A test should check three things. A Chinese session gives translated standard button texts. English keeps Qt's English. Closing the window removes the catalogue.